The main window still carries a pause facility (a flag set by StartSleep and cleared by a 30 ms one-shot timer), described as the pause between two attempts of a device exchange. It should be retired so the window and its tests stop carrying an unneeded piece of timing state.

Today frmMain builds a single-shot QTimer named tmrSleep with a 30 ms interval in its constructor. StartSleep sets the public SleepFlag and starts the timer, and tmrSleep_Timer clears the flag and stops it. The header comment calls this the 30 ms pause between two attempts of a device exchange. The test pauseTimerClearsTheFlag checks that the flag rises, falls within 2000 ms, and that at least 25 ms pass first. I want the whole facility gone rather than kept as a wrapper, since keeping part of it would leave timing state on the window that nothing needs.

I remove SleepFlag, StartSleep, tmrSleep_Timer, the tmrSleep member, the QTimer forward declaration and include, and the header comment line. On the test side I drop the timer test and the now-unused QElapsedTimer include. The other main-window tests stay as they are. Any remaining caller of StartSleep or reader of SleepFlag elsewhere would stop compiling, so I still need to search the project for those names. No new test is needed; the existing suite only has to build and pass without the facility.